Building an animated GIF from a long list of pictures uses more memory than it needs to. Each decoded source picture stays alive for the rest of its loop iteration, even after it has been copied into the working raster. The last picture's raster also stays allocated through the save. Peak memory should drop so that large or many-frame builds fail less often for lack of memory.

In Build, each loop iteration loads a picture with platform::LoadPicture and hands it to work.CreateFromStdPicture. The Picture object is declared at loop-body scope, so it lives on through FrameInsert and whatever else the iteration does with the frame. After the loop, work still holds the last picture's pixels. Its Width and Height feed ScreenWidth and ScreenHeight, and then nothing else seems to need it, yet it is held through palette setup and the save. Both copies add to peak memory.

I'll put the load and the CreateFromStdPicture check in their own block, so the Picture's destructor runs as soon as the raster holds the data. The error path is unchanged: it still raises kErrInvalidPicture with the same message. I call work.Destroy() right after the screen dimensions are read. I have to confirm that nothing after that point reads work, and that Destroy is safe to call again if work's destructor runs later, which is probably so. A test should check that the output is unchanged and that an invalid picture still raises the same error.